Deeply nested model text, or expressions that become very deep once decision expressions are expanded, can exhaust the stack or hit Python's recursion limit during compilation. The compiler should instead refuse such input with a clear error at the offending objective or constraint.

Right now `objective_stmt` generates the objective tree and only checks that it is a scalar number. `constraint_stmt` parses under a `RecursionGuard` and hands the expression to `add_constraint_from`. Nothing bounds how deep the finished trees get. Generation and the later walk over the tree can still recurse far past what the stack or Python allows. Nesting in the text also builds up: constraint statements can nest inside forall and if blocks, and each recursive `constraint_stmt` call counts toward it.

So I put a `Nest` guard at the start of `constraint_stmt`, which counts block nesting against `kMaxNesting`. After the objective is generated I run `check_depth` on it. For constraints, `add_constraint_from` can append several rows, so I record the length of `out` before the call and check each new row at the statement's token. `check_depth` uses an explicit stack, and a left-nested binop chain adds no level there, so long sums are not refused. Tests should pin down three things: a long flat sum is accepted, deeply nested brackets are refused with the message, and a decision expression that expands past the tree limit is refused.